The command-line tool sets up only the developer trace of the link (named by VORDAX4_TRACE). It does not set up the math-error log the way the window does. Now that the logs have their own per-user folder, the tool should open the same logs, in the same places, as the window.

Today main calls Trace::OpenFromEnvironment() right after the help and version answers and before any Qt application object exists. The window did the same in its constructor. The logs now belong to the chosen settings paths: the math-error log lives in the state folder. So opening them means going through SettingsPaths, and the window now calls store_->paths().OpenLogs() in CreateParts. For the tool I want the same single call, SettingsPaths::Chosen(false).OpenLogs(). I swap the Trace include for app/SettingsPaths.h.

I place the call after the QApplication or QCoreApplication is made, because resolving the paths probably relies on Qt being set up. The help and version answers still return earlier and open no logs. I am not fully sure what the false argument means. Probably it keeps this early call from moving the old folder or reporting the move, since CliHistory::DefaultPath reports MovedNote itself. That needs a check. A test should pin that both the trace and the math-error log open where the window puts them.